The control-operations source in the designer does not match the project's formatting conventions. One include is out of alphabetical order, and a template header and a short call are wrapped in ways the formatter would not produce. Reformat it to the standard style without changing behaviour.

The file's include block lists designer headers before the core one. That breaks the alphabetical grouping the formatter expects. ForSelected has its template parameter list on the same line as the function signature, and the parameters wrap onto a second aligned line. The formatter instead puts the template line by itself and lets the signature fit on one line. In SizeSelectedCtls, the ForSelected call with its lambda is split across two lines even though it fits within the column limit. This is purely a style issue. Running the formatter over the file would produce exactly these adjustments, so I am aligning the file by hand to the same output.

Nothing semantic changes. Include order only matters if a header relies on another being included first. core/controlrow.h moving ahead of the designer headers is probably fine, but I'll make sure it still compiles on its own. The build and existing tests are the check here. There is no new behaviour to pin down, and a formatter check in CI would keep the file from drifting again.